The update check currently needs the network stack built straight into the program. We want the HTTP client to live in a separately built module that is loaded only when the first request is made. If the module is missing or is not a loadable library, the program must still run. Each request should then fail through the normal asynchronous answer path, never from inside the call. The reason should be written to the debug output, and loading should be tried again on the next request. We also need tests that cover both the working and the broken case.

Today the HTTPS tests drive `platform::QtHttpGet` directly. They build it with an `Options` value that holds a timeout, a count and extra trust roots, and they use the `Fetch` helper and `WaitUntil` to wait for the asynchronous `HttpResponse`. Every part of the client is reachable from the test binary. I want a wrapper behind the same `platform::HttpGet` interface that takes a module path and a `platform::DebugOutput`. It should load the real client from that module on the first `Get`, and not before. Probably the point is to keep the networking dependency out of the main executable, so a build or install without it still starts.

The obvious alternative is to load the module in the constructor. I reject it because a failure at construction would have nowhere to go except the debug output, once, and the update check would stay dead for the whole session. Loading on demand puts the failure on a request, where the caller already expects a `Failed` outcome. It also allows a retry, so a module that shows up later, or a transient load error, does not stick. Once loading succeeds the client must be kept and reused, not loaded again for each request.

The contract I want to pin down has several parts. The callback must never fire inside `Get`, including when the failure is immediate because the module cannot load. Otherwise callers that set state after calling `Get` would see it in the wrong order. Each failed load writes exactly one debug line that starts with "The network module cannot be loaded: " and then gives the loader's reason. A successful load writes nothing. I will write a `FetchOnce` helper that asserts the answer is absent right after the call and then waits for it.

For the success test I don't want TLS in the way, because the existing local HTTPS server covers certificates. I'll use a small `QTcpServer` on `QHostAddress::LocalHost` that reads until it sees the end of the headers, writes one canned `HTTP/1.1 200` response with a five-byte body, and disconnects. Two requests in a row check that the loaded client answers both times with status 200 and the exact body, and that the debug sink stays empty.

The failure test needs two kinds of broken module. One is a path that does not exist. The other is a file that exists but holds plain text, which I create with `test::TempDir`. For each one I make two requests to port 1 on 127.0.0.1. The address does not matter much, since the request should never get past loading. Both requests must come back `Failed`, and there must be exactly two debug lines, which proves the load was attempted again at the second request. I check that the first line contains the message prefix.

These tests only make sense when the build actually produces the module, so I guard them with `KELVANE_HTTP_MODULE`. I expect the build to define that as the path to the built module. The build files still need checking to make sure they define the macro for the test target and build the module before the tests run. Tests that use the module also need the new header and the `QTcpServer`/`QTcpSocket` includes.